Forms placed in the middle of the screen, or at a quarter of it, can end up partly under the task bar or past the screen's edge. This happens most with large-format or localized forms that grow to fit their texts. Some buttons then cannot be reached. Every form should open fully inside the usable screen area of its monitor. A form too large for that area should start at its left or top edge.

Today CentreForm only sets Left and Top to half the difference between the screen size and the form size. RelationDialog::LayOutFrame does the same with quarters. Neither looks at the task bar or the monitor, so a grown form can reach below the task bar or beyond an edge. I want the backend to report the work area. That means a new WindowSystem method. On Win32 it takes the work rect of the monitor nearest the window, or the primary monitor when the form has no window, and converts it to twips at the window's DPI. The headless system returns the whole screen unless a test sets its own area. Over that I add a helper that clamps the form into the area and snaps an oversized form to the area's start. It moves the form only when something changes. CentreForm and RelationDialog both call it. Callers must call it after the form has grown to its texts, or the check uses stale sizes.

I also need Form::OnMoved to record the new position, so that Left and Top stay true after a move. A second helper tells whether the form fits at all. FormInspectionRpt uses it to fall back from large format to normal sizes, restored from the design, when the large form overflows. Tests with the headless work area should cover several cases. A form overlapping the bottom or right edge moves just inside. A form already inside stays where it is. A form larger than the area lands at the area's left and top. The inspection report drops large format when it is too big.